When a log open in the history window is emptied by its writer and written again, or is moved aside by a rotation and replaced with a new file of the same name, the window does not treat it as a new log. It can keep the old file's changes, device list and row names, and miss or misread the new lines. The window should notice either case, show the new file from its first line, and follow its growth from there. The file that was moved aside must be left untouched, because other tools may still read it.

Today the history window opens a log from its Open Log button and follows it. The source line then reads "ログ old.csv: 変化 N 件、読み飛ばした行 M 行 (追従中)". The follower looks at the file about once a second and may wait another second for the writer's turn. As far as I can tell it keeps a read position and reads whatever lies past it. That works while the file only grows. It goes wrong when the file shrinks under it or when the name comes to point at a different file. The follower probably either stalls at an offset past the end or reads a new file's bytes as if they continued the old one. Either way the timeline, the device filter and the row names taken from the header still belong to the first file.

The follower needs to decide that a file has restarted and then reset all of it: the parsed header names, the accumulated timeline, the device list in the filter combo, and the read position. It should not just rewind the offset. Stale devices and names would be as wrong as stale changes. For rotation, going by size alone is not enough. A replacement can be larger than what was read. The follower should probably compare the file's identity as well, or reopen the path and compare it with the handle it holds. Which signal the platform gives still needs a look in the follower itself.

Truncation has a limit I can't remove. If the writer empties the file and writes past the old length between two looks, the size check sees only growth. So the truncation test has to write a new file with fewer bytes than were read, and its comment should say why. I truncate in one stream and then append in another, so the file really passes through empty, the way a writer resetting its log would.

I want helpers so the tests stay readable. One builds a header in the shape either program writes, with six input columns for Kelvane and five otherwise, and a first column name I choose. One builds a line from a timestamp, an address and a bit mask. One writes a three-change, two-device first log. One opens a log through the queued file dialog answer. One checks the source line after firing the refresh timer. The waits use ten seconds, well beyond the follower's one or two second cycle.

After the switch, the checks are these. The source line shows one change. The first row name is "N", not "A". The filter lists only "すべて" and 10.0.0.9. Every shown entry comes from that address, and the first has input 3 on. Then I append one more line that turns it off. The count must become two, and the last entry must be off. That proves following continues from the new end, not from the old offset. The diagram should draw exactly one on-band in row 2 and none in rows 0 and 1, which only the first file used.

For rotation I rename old.csv to old.csv.1 with std::filesystem, which needs the filesystem header. Then I write a fresh old.csv and run the same checks. I also compare old.csv.1 with the first log byte for byte, so the moved file is shown to be left as it was.